The search box on the main frame's toolbar never becomes usable in the running application. Searching works only when a test injects a store, because the frame does not look at the class selected in the tree or at the list pane's current tab. The box and its check box should be enabled exactly when a class is selected and the list shows one of its four tabs, and a search should run against that tab's own store. Selecting an account instead of a class should disable the search again. The tests should drive this through the real panes.

Today `CMainFrame::GetSearchStore` returns whatever `m_searchStoreSource` gives and otherwise returns nullptr, with a comment saying the tree and the list pane will supply the answer later. Those panes exist now, so the fallback should be `tavrin::app::SearchStoreOfTab(m_pTreeView->GetCurrentClass(), m_pListView->GetCurrentPage())`. I keep the hook for the tests that still use it. I guard against a missing tree view, a missing list view or a list view with no window yet, because the update handler can run before the splitter has built its panes. `SearchStoreOfTab` already handles a null class and tabs outside the list tabs; `EachTabSearchesItsOwnStore` covers that at the rules level.

The enable test should stop faking the store and go through the user's path. It adds an account and a class, rebuilds the tree, selects the class and pumps messages. It then checks that the current class is the new one and that `GetSearchStore` returns the class's message store. It walks the list pane's tab control over tabs 0 to 3 and expects the message, picture, contact and private store in that order. Last, it selects the account and expects the box to be disabled. Command UI on the bars updates only while the frame is visible, so the test shows the frame and pumps before it calls `OnUpdateCmdUI`. That needs the includes for the list view, the tavrin view and the four store headers.

With real panes, a visible frame and real layout come side effects. The toolbar adds its own chevron control when it is laid out, so an exact count of four controls is too strict. I assert at least four and check that every control past index 3 has the ID `XTP_ID_TOOLBAR_EXPAND`, which pulls in the toolkit ID header. A frame with live panes probably also asks for a first account on startup. That is why the fixture calls `DeclineFirstAccount` after `FrameFixture::SetUp`, and the read-all dialog fixture needs the same call.

The "damaged" history file is the next thing to revisit. Several tests use XML with a mismatched closing tag to stand for a file that cannot be read, and whether that counts as unreadable depends on how forgiving the parser is. A folder sitting where search.xml should be is unambiguous: the path exists and cannot be read as a file. So the load test drops the malformed-XML case and checks separately that a folder gives an empty history. The never-replace test checks that saving fails, that the path is still a directory, and that the file inside it is untouched. In the toolbar fixture an empty start text means "put a folder there". `DamagedSearchFileTest` clears its start text and checks that `keep.txt` still reads "kept" after a search.

Separately, `CReadAllDlg::OnInitDialog` has an ordering issue. Setting the focus activates the dialog, so the edit's selection has to be set first. I select all and scroll the caret, then move the focus, and the count can still be typed over at once.

The tests must pin down these behaviours. The box is disabled with no class, enabled with a class on the first tab, and each tab maps to its own store. Selecting the account disables it again. The check box's window stays enabled at idle. An unreadable search.xml yields no history and is never overwritten, while the history typed into the box stays there.